When the device screen's status text changes several times in quick succession, each change starts its own fade-out and fade-in of the label. These overlap, so the text flickers and the wrong text can end up showing. Quick successive changes should settle cleanly on the latest text.

Today animateAlpha in the View header returns nothing. It just starts the animation on Clock::current(), and callers cannot stop it. DeviceController's changeUserMessage and changeUserAttributedMessage each fade the label to 0 and then to 1 in a completion. A second change during either fade starts another chain, so the completions race. The plain-text path also reads userMessageStr_ late, while the rich path captures its own text. I'll have animateAlpha return the Clock::Handle that Clock::animate already gives back, and note that cancelling it leaves the alpha where it stood. The header then needs Clock.h.

With the handle, DeviceController can keep the pending text and whether a fade-out is running. A change during a fade-out replaces the text it will show and sets the panel's height for it, but starts no new fade. A change during a fade-in cancels that fade-in and fades out from the current alpha. This is better than adding a per-widget "latest animation wins" rule inside animateAlpha, which would hide ordering from callers. Tests should pin down that two quick changes end with the second text at alpha 1. They should also check that cancelling a fade leaves the alpha where it stood, and that the bar buttons come back only after a plain message.